The template build's large-output test only checks that parallel work keeps filler-row order. It never checks the case where a stretch of output is divided partway through a copy of the template. A regression there could reorder or split copies without any test failing. The test should cover that case.

The test builds 20000 filler rows for keys A and B. It runs them through the two-line template "row A of B" then "-", and compares the result with the expected lines. The comment says the rows are copied in stretches side by side. Each copy is short, so any division of the output probably lands between whole copies, or at best only after the first line. So the test likely never exercises a boundary that falls inside one copy, even though the build is probably meant to cut output into parts by size. A reordering or duplication at such a cut would go unnoticed.

I'd rather make each copy longer than add a separate test. I'll add a third template row: a plain rule of 100 '=' characters with no keys in it. That makes copies heavy enough that a cut should land inside them. In the loop I'll push the rule into expected after "-". The comment should then describe parts of output cut inside copies, which must keep their order. The check stays as whole-vector equality, so any lost, repeated or moved line fails it.